In the EmbeddedMessageView constructor, the loop that registers the two text lines, the Close button and the Help button for Enter-key navigation is hard to read. Every entry carries its own cast to QWidget*. The loop should read as a plain list of the four controls, with exactly the same Enter-navigation behaviour.

The loop builds a braced list and hands each control to keys.MoveOnEnter. The entries are lines_[0], lines_[1], close_ and help_, and they have different pointer types. A plain braced list cannot deduce one element type from them, so each entry is currently wrapped in static_cast<QWidget*>. That works, but it wraps the line over two lines and hides which controls are involved. If I name the element type once, as std::initializer_list<QWidget*>, each pointer converts implicitly to QWidget*. Then the list can name the four controls directly. The order stays the same, which matters because the comment describes Enter moving from line 1 to line 2 and on to Close.

The implicit conversion probably requires each of these types to derive publicly from QWidget. The existing static_casts suggest they do, but the compiler will confirm it. I still need to check that <initializer_list> is available in this file. It is likely pulled in already through other headers. A test should show that Enter still moves focus from the first line to the second, with the second line's text selected, and then on to Close. It should also show that Enter presses a button when focus is on Close or Help.